The installer makes the game folder the process's current folder and then works with names relative to it. That ties every file operation to process-wide state: tests and any second use of the file layer must change the current folder too, and a stray change elsewhere would silently redirect installs. I want the file system to belong to a given game folder, with relative names resolved against that folder and never against the current one. Error lines for the player should still show the path as the installer named it, in GBK. The folder lock should be described by the file it lives in.

Right now the header offers one stateless `system_file_system()` and says paths are relative to the current folder, which is the game folder, or absolute. The `operation` enum has an `enter_folder` entry for making a folder current. So the way the game folder gets in is a change of the process's working directory. The tests show the same coupling: they write "source" and "target" by bare name and call a shared `files()`, which only works if the temp folder is current. That is global state that a file layer should not depend on.

I'll make the file system per folder. There will be a factory that takes the folder and returns an owned `file_system`, and the header will say that relative names resolve against that folder. Then `enter_folder` goes away. The process runner really is stateless, so it stays a single shared instance. The other way out would be to have callers pass absolute paths. I won't do that, because `describe` promises the path "as the caller named it", and players would then see long absolute paths. So the implementations have to keep two things apart: where the file is, and how it was named. On POSIX I'll split helpers like `open_regular`, `create_new`, `finish_new_file` and `flush_entry` into a `name` used for the system call and a `path` used in errors. Cleanup has to follow the name too: `finish_new_file` must unlink the resolved name, not the caller's path. On Windows I'll probably pull the existing operations out into a class that works on full paths, put a folder-bound wrapper around it, and check that the wrapper reports errors by the caller's path.

Several nearby contracts need wording fixes. `lock_folder` currently takes a folder. On Windows the lock is held in a file, so the parameter becomes the lock file, and the comment says programs started under the lock hold it as well. `process_request` needs to say that `folder` is where the program runs and that `error_log` is relative to that folder. I'll also add a `path_text` helper that turns a path into GBK for player-facing lines of the same form as `describe`. A const `operator->` on `io_result` lets const results be read through arrows. Callers that used `system_file_system()` or relied on the current folder still need going over.

Edge cases: an absolute path has to stay absolute after joining with the folder, and a folder of "." should behave as before. Tests should build files inside a temp folder by full path and then call the folder's file system with bare relative names, whatever the current folder is. They should check that each operation lands inside that folder, and that the error kinds and error text name the relative path the caller gave. The replace_file table is a good place to pin down both.